The game's outcome state is defined twice. The reel code writes into one record but takes the feature-trigger count as a separate argument. The enumeration keeps its own local pairing of that record with a trigger count, and the base game does the same with its own. So the trigger count and the per-game fields travel apart. Every caller has to thread both through, and a caller can update one without the other. I want a single game-outcome shape, held by value for the enumeration, the tools and the tests, and reached the same way by the reel code wherever the state lives. Exhaustive enumeration results must stay exactly the same.

At present the enumeration file defines a private Partial that wraps a ReelOutcome together with a separate featuretrigger. withReel copies a Partial and calls applyReel with the outcome and the trigger as two references plus a dummy reeltop. account then reads game.outcome.tallies, game.outcome.scatters and game.featuretrigger. BaseGame in another header repeats the same pairing. The cause is that applyReel's signature splits the trigger from the rest of the outcome, so each holder of game state invents its own bundle.

The shared header is becoming a view and a value type. ReelOutcome turns into a struct of references to tallies, scatters, scattercell, dovepos and featuretrigger, and its clear() resets all of them except the trigger. GameOutcome holds those fields by value, and fields() hands out the reference view. applyReel takes a const ReelOutcome&, because the view itself is not reseated, only what it points at changes. I could keep Partial and just rename things, but then the enumeration would keep a private copy of a shape the header now provides. Using GameOutcome directly removes Partial entirely. withReel becomes a copy of a GameOutcome followed by applyReel on after.fields(). account reads game.tallies, game.scatters and game.featuretrigger at the top level.

Edge cases: the copy in withReel must copy the values, not references. That holds because GameOutcome owns its members, and fields() is called on the fresh copy `after`, not on `before`. The reels12, reels123 and reels1234 layering therefore still gives each deeper loop its own state. The trigger assertion against FeatureTriggered, and its indexing of gamesByTrigger, are unchanged. The dovecell argument stays 0, so the flying-wild branch is never taken here. I am adding <functional>, probably for a callback used elsewhere in the file.

Callers of applyReel outside this file, the base game's use of outcome.featuretrigger now that the separate member is gone, and any clear() call sites all need checking so the trigger is still not reset per game. The test should run the full 22^5 enumeration and check that the probabilities sum to one and that unexplainedWins is zero. It should also check that the line and scatter totals match independently computed reel-by-reel figures, with and without features, so any change in results from the restructuring shows up.